When a project's audio folder is a link the user made to a folder elsewhere, the tidying after a stopped save clears files there by name pattern alone. That folder may belong to another project or to nobody, so their files can be deleted. Only leftovers this project's own saves left should be cleared through such a link, and every save temporary must be identifiable as this project's.

Right now `write_and_commit` names every temporary with the plain `kSaveTempPrefix`. That covers both the take WAVs written through `write_wav_uncommitted` into the audio folder and the project text opened with `text.open`. The tidying in `remove_leftovers` therefore can't tell this project's stopped-save leftovers from another project's or an earlier version's in a linked audio folder. I'm making `remove_leftovers` clear only names starting with `marked_temp_prefix(kSaveTempPrefix, project)` when the audio folder is a symlink. That only works if every save temporary actually carries that mark. So I compute the marked prefix once from `path` at the top of `write_and_commit` and use it for both the take files and the project text. The journal commit uses the same prefix. Marking only the audio writes would be enough for the link case, but one prefix everywhere keeps the names consistent and simple.

The prefix has to come from the same `path` string that `remove_leftovers` receives, or the marks won't match. Tests should pin down a few things. A linked folder's own marked leftovers go, while unmarked patterns and another project's marked names stay. Dialog text about files still named as temporaries shows the marked names. The planted-name test includes marked prefixes.